Opening the camera screen with a large photo library is slow. Today a thumbnail is made for every picture in every group, although the album button only ever shows one: that of the newest picture in the last group. The album button should still show that thumbnail, and skip a newest picture that does not decode. The cost should be about one thumbnail per group, not one per picture.

Right now albumGroupArrived enumerates every asset in the group and asks each one for its thumbnail. It keeps the last one that decodes and counts thumbnailsGathered_. The library also builds a JPEG thumbnail for every photo before it delivers a group, so thousands of pictures mean thousands of decodes. Yet only the final thumbnail reaches albumBtn_. With ALAsset::thumbnail now going through ThumbnailCache and being made on demand, I can collect the non-null assets first. Then I walk them from the end and stop at the first thumbnail that decodes. Groups are oldest first, so that is the newest usable picture, which is the same result as before at the cost of usually one thumbnail.

A newest file that no longer decodes has to fall back to the one before it. An empty group leaves lastThumbnail_ as it was. The log counter changes meaning to pictures, so it becomes picturesGathered_, and the log line says "pictures". Tests need to check the count in that log line, and that a broken newest file yields the older picture's thumbnail.